Every page detection reports a scale, but today it is the smaller of the two axis ratios between the detector's input and the page. When the input is resized unevenly, as with a thin strip or a page stretched onto a fixed canvas, that number can come from the width and say little about how tall the text was. The scale should describe text height instead: the input's rows over the page's rows. It should be the same on every road into the detector.

Right now the Apple MPS detector's scale is the filled part's side over the page's side, taking the smaller of the two. With just-in-time sizing, a 3000 x 1000 page gives 0.416 and a 20000 x 600 page gives 32/600, so in both the width decides the result. On a fixed canvas the page is stretched and its axes really differ: 100 x 3000 reports 1280/3000 and 640 x 700 reports 640/700. The CPU adapter reports the same kind of number. Whatever reads this scale probably wants to know how big a text line ended up, and that depends only on the vertical ratio. I am switching every detector to rows over rows. The CPU side also gains a report of which limit shrank the page. I have not looked at whether the MPS path reports that too, so this test checks only the scale.

The test should pin the new values down. For just-in-time sizing they are 736/720 (the page is enlarged a little), 1280/3000 and 1280/20000. For fixed canvases they are 640/100 (heavily enlarged, because the canvas is stretched) and exactly 1.0 for 640 x 700. A scale above 1 is now normal and must not be clamped. The comment over the test needs rewording so it says "text height" and "rows". Both the synchronous and the asynchronous road must report the same number, and the loop already checks that.